There is no record of which sign sets went to which bus. After a send or read, nothing remains to say when it happened, on which port, which files went, what the board answered, or which bus it was for. Operators need a persistent journal of each exchange, tagged with a bus number they set once and that is kept between runs.

AppSettings has no notion of a bus today. It holds board size, port, timing and simulator preferences, each with a getter, a setter and a change signal. The journal needs a bus number per entry, and that number has to outlive the session. So I am adding a busNumber value with a setter and busNumberChanged, following the existing pattern, and the settings store persists it under a Journal section. An empty bus is allowed and means "not given".

The bus ends up as one field of a CSV line and one value in the settings file. A tab or newline typed into it would break both. The setter therefore turns control characters into spaces, trims the result and cuts it to MaxBusNumberLength, which is 32. The constant sits in the header so the UI can limit input to the same length. The setter always emits the signal, probably harmless. Tests should cover trimming, the length cut, control-character replacement, and a load/save round trip where an empty bus writes nothing unless the key already exists.